When the program's database file is missing or damaged, the program cannot open it, and the restore that should bring it back refuses to run. It fails because it cannot first open the file it means to replace, so the user is left with no working database and no way to recover it from inside the program. A restore should work in exactly this case. It should write the backup over the file the settings name, or create that file if it is gone. It should then report success and leave the database opened.

Today `TDatabaseRestore::RunOnLocalFile` opens a guard on the live file before it replaces it. Any failure of `guard.Open()` becomes an `ERestoreFailed`, marked either OtherUser or Untouched. A missing file or a damaged header therefore stops the restore at once. The end of the run also calls `guard.Close()` unconditionally. `TakeDatabaseMode` copies the live file's permissions onto the new copy by resolving `live`, and that step fails if `live` is gone.

I want to separate "someone else holds it" from "nobody can open it at all". I am adding a small helper that rethrows the pending exception and asks `DatabaseErrorCause`. If the cause is FileMissing or Damaged, the restore carries on without a guard, and every other open failure keeps its old throw. I prefer this to skipping the guard in general: the guard is what keeps other users out during a normal restore. `TakeDatabaseMode` returns 0 when the live file does not exist, so the copy keeps the mode it was created with. Close becomes `if (guard.Connected())`.

The form has to cooperate. When the database is not connected, `RunService` must take the file name from the connection string instead of `TIBDatabaseInfo`. It must not close a connection that does not exist. After a restore it should reopen the database. That code lives in the other file and probably needs a look at how `closed` drives reopening. A test should delete the database file, and separately overwrite it with garbage. In both cases it runs a restore, then expects the restore-done message, a connected database, and checksums equal to those at backup time.